The search that jumps to the first result is not useful when the starting node itself contains the text: it always stops on the start node and never reaches a match below it. It should land on the first match below the start and fall back to the start node only when nothing below matches. Users also want to find "Société" by typing "societe", and to find an entry by its login, whose value the tree only shows as a mask. A login found this way must still be shown as its mask, never as its value.

Today `SearchText` visits the start node first. When it is asked for the first result only, it returns as soon as the start node matches, so a first-result search from a node whose own text contains the word never goes further. Before searching, it marks every image that is "Login" or "Key" as masked and skips those nodes entirely. Its `TextMatcher` folds letter case but treats accented letters as different from plain ones.

For the ordering, I keep the full-list search exactly as it is, with the start node first and then the subtree or the children. In first-only mode I skip the start node on the way in and visit it at the end only if `found` is still empty. That needs a `done` flag, so the subtree loop and the children loop stop the same way once a result is in. I prefer this to a separate search function because it leaves one traversal and one set of rules.

The masked flag becomes a three-way kind: Plain, Masked, or Login. Login is used only when the caller asks for login values; otherwise a login stays Masked. "Key" details stay Masked in every case. For a Login node I decode the tag with `DecodeField` and match the decoded string, skipping it when it is empty. I then clear it with `CipherEngine::Wipe`, so the value does not outlive the check. The search returns only node indexes, so the caller shows the detail's own text, which is the mask. Ignoring accents belongs in `TextMatcher`, which needs a constructor option and a `QStringView` overload for the decoded login. Both new parameters default to false in the header, so existing callers keep today's behaviour.

Other parts need work too. The search dialog has to offer the two options. Its owner keeps the last first-result search so that F3 can repeat it, and message 11137 needs a built-in French text. A test should pin down several cases. A first-only search from "web" for "mail" returns the node below it, while one for "web" returns the start node. "societe" finds "Société Générale" only when accents are ignored, and "SOCIÉTÉ" finds it too. A login's value is found only when logins are asked for, and the matched node's text is still "*****".